Chart series are identified by plain strings. The menu builder, the chart's colour bookkeeping and the tests each build or make up their own string keys, for example "growing", "odd" or "synthetic N". Nothing stops a key that names no real channel, EDAC or status-bit series, and nothing stops two kinds of series from sharing a key by accident. Series identity should be a distinct, checked value that can only name a real channel, EDAC or status bit. The chart menu, the selection and the colours should keep behaving as they do now.

Today the chart menu's AddSeriesCheckBox takes the key as a QString. The callers get it from ChannelSeriesKey(c), StatusBitSeriesKey(bit) and EdacSeriesKey(). ChannelChart keeps its colours in a QHash<QString, int>, and tests put arbitrary literals into ChartSeries::Key. Because the key is just text, a wrong key compiles and a hand-made key mixes freely with real ones. I am replacing the string with a SeriesKey value type. It has named constructors OfChannel, OfStatusBit and OfEdac, so every key has to come from one of those three. In this file that means changing the parameter type and calling those constructors. The check box objectName strings stay exactly as they are.

A QHash needs a qHash overload for the new type. Instead I am switching colourIndex_ to std::map, which only needs ordering, so SeriesKey has to provide operator<, or probably a defaulted three-way comparison. I still need to check that it does. A map has no value-based find, so AssignColours needs a small predicate that asks whether a colour index is already taken. Rebuild can use at() because AssignColours has just given every shown series an entry. A missing key would throw, not quietly fall back to colour 0, and that is acceptable.

The tests must stop using made-up keys. The synthetic series need distinct channel keys, otherwise colour assignment would merge them. A test should pin down that kept series keep their colours across rebuilds, and that newly added series take the lowest free index.